When a service's address setting is still a placeholder, the sharing and login screens each report it in their own way. Dropbox login says "Unable to Login", account creation says "Create Account Failed", Twitter says the request can't be completed, and a failed share is shown only as a generic "Error". These screens should all use one clear title and message. A share failure for this cause should also be recognizable, with the setting it concerns available, so the alert can say what the problem is.

Today Share holds its own logic for detecting an unset address. Share::isUnsetAddress strips the scheme, path, userinfo and port, lowercases, trims trailing dots, and accepts an empty host, "invalid", or anything under ".invalid". Share::unsetAddressMessage builds the localized "not set" sentence. Other places, such as ProductSite, need the same check and wording outside the sharing layer, so I'm moving both into a shared common ServiceAddress header under the quiven namespace, along with one title the callers can share. The Share statics stay as thin forwarders, so existing callers keep compiling. The host parsing has to move over intact: bracketed IPv6 hosts, userinfo, ports and trailing dots must give the same answer as before.

The share failure is currently a plain Share::error carrying only the message, so Sharer can't tell it apart from any other error. I'm adding Share::unsetAddressError, which sets code kUnsetAddressCode and puts the setting name in userInfo. Sharer::share then uses it, and sharerFailedWithError picks the shared title when the domain and code match. Tests should check that the error carries that code, the Share error domain and the "setting" entry, and that isUnsetAddress keeps its results across the URL forms it handles.